The test and simulator sources do not follow one code style. Some functions put the opening brace on its own line and others keep it on the signature line. Short single-statement ifs and loops are wrapped in some places and not in others. Include blocks are not in sorted order. The closing namespace comment has one space before it in one file and two in another. Table entries in the command-frame tests wrap early and at uneven points. I want these files brought to one consistent format, with no change to what any test or simulator function does, so that later diffs show only real changes.

This test file checks the command-frame builders against their exact wire bytes. Each case is a name, a builder, the expected bytes as a hex string, and an expected size. The bytes are right and I am not touching them. The problem is layout. The entries are wrapped at a narrow width, so most cases span two lines, and where the break falls varies. Some break after the lambda, others after the hex string. The closing `} // namespace` has a single space, but the simulator's frame code writes `}  // namespace` with two.

The other sources I am normalizing have the same kind of drift. Function bodies open with the brace on its own line. One-line guards such as the `WIRE_DLE` doubling in `stuffedFrame` span two lines. The `platform/win32/Clock.h` include sits ahead of the `platform/ftd2xx` headers, out of alphabetical order. No single rule explains all of this, which is why I want one style applied everywhere rather than fixing files by hand as I come across them.

The style I am choosing keeps attached braces and puts short ifs and loops on one line. It sorts includes within a block, leaves two spaces before trailing comments, and allows a wider line than the current wrapping assumes. Under that width, the table entries here pack the name and builder onto the first line, add the hex string there when it fits, and push the rest onto a continuation line only when the whole entry does not fit. Some entries, like "ack page 0", then fit on one line. Others, like "ack page 0x0010", still wrap, with the size constant on the continuation line, and that is fine. I am not reshaping the table into something the formatter would undo, such as one field per line everywhere. A layout the tool reproduces on every run matters more than a hand-aligned one.

There are edge cases to watch. The explanatory comments inside the initializer, the note that a low byte 0x10 is doubled whatever the high byte and the note that a sum of 0x10 goes out once, must stay directly above the cases they describe. Entries can move between one and two lines, so I will check that no comment ends up beside the wrong case. The hex strings must not be split or altered, since the test compares them against `sent(frame)` byte for byte. Nothing inside a lambda or a string literal may change.

The same pass applies to the request-reader tests, the head-unit tests, and the simulator's answer-frame builder. In those files it mainly means re-bracing functions, joining short statements onto one line, and re-wrapping long calls such as the chained `join(...)` feed and the `listOf` decoder chain. It also covers reordering the ftd2xx and win32 includes. Other sources probably need the same treatment, and I still need to look at which ones the formatter would touch.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test keeps its exact expectations and still passes after reformatting. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and not hand-tuned.